Where the bullet database lives is held in process-wide state. Tests redirect it with a global setter and have to restore it in TearDown, and forcing a read-only program folder means resetting that global state mid-test. Each program should carry its own program file, user file and writability check, so that tests (and the windows) read the locations from the program they belong to rather than from shared state.

Today BulletDatabaseLocation keeps a static override struct. programFile() and userFile() consult it before falling back to the application directory and AppDataLocation, and writablePath() uses the override's programFolderWritable flag instead of canWriteBeside only when an override is set. Tests call setLocations in SetUp and must clear it in TearDown. The edit test's rows() helper opens pathInUse() directly. The read-only test calls setLocations(programFile, userFile, false) after the program already exists, which works only because the state is global. I am turning the locations into a value passed to pathInUse and writablePath. Writability becomes an optional: when it is set it decides, and otherwise canWriteBeside is tried. The Program receives that value, and BulletBinding asks the program for it, and for showMessage, instead of using the free functions.

In this test file, rows() opens the fixture's bulletFile(). The read-only test can no longer flip a global, so it sets bulletFiles.programFolderWritable to false and rebuilds the program with makeProgram(), before the two windows are created. That ordering matters, because the windows bind through the program. The test should still show three things: the first edit copies the program's file to userFile once, a user's own ".part" file is left untouched at 4 bytes, and bulletFile() switches from programFile to userFile. The other fixtures drop their TearDown resets, and whoever builds the real Program probably needs to supply the real locations, which still needs a look.